Opening an Office package should read the file whole, once, and fail clearly in several cases: the path is not a regular file, the file is larger than any package can be, or another program keeps writing into it at every read. That way a half-written file is never parsed. Keeping the file's identity must work in every case, so a later open can always tell whether the file is unchanged.

Today Package::Open documents errors for missing, unreadable, non-zip, old binary or encrypted files, duplicate or encrypted entries, and too many entries. The identity_ vector is documented as possibly empty when the file's state could not be told. That means a reopen may be unable to reuse cached parts, and it is unclear whether the bytes parsed match the file as it was. I want Open to read the whole file in one pass. It should reject anything that is not a regular file, and anything over PackageLimits::MaxFileBytes, before allocating. It should also compare the file's state before and after each read, and retry if another program writes into it. If that happens at every read, it gives up with EOfficeError.

Because the whole read is checked, identity_ is then always filled, so the "empty" case goes away from its comment. Callers that test identity_ for emptiness probably need a look. Tests should pin down a directory path, an oversized file, and a file rewritten during each read, each raising EOfficeError. They should also check that an unchanged reopen reuses the kept parts.